The fuzz target that compares a spooled answer with a streamed one no longer fits the way a site keeps its records. Records now live in one tree with per-path lookups and counts, and folder records no longer carry their own list of child paths. The target still has to check the same properties: every record lies inside its mirror, both answers produce the same records, and the template and group counts stay within the bounds. Without this, the fuzzer stops guarding the mirror builder just as its record storage changes.

Today the fuzz target reads the site's records through `withDictionaries`, getting a `PathDictionaries` with a `folderDictionary` and a `fileDictionary`. `relativeRecords` copies both maps. It rewrites every key, and every entry in each folder record's `paths` list, relative to the mirror folder. Along the way it checks that each path starts with the mirror and that the remainder is a proper relative path. `sameRecords` then compares the two copies field by field, and the bound checks use the sizes of the two dictionaries.

That no longer matches the storage. The mirror builder now calls `withRecords` with a `RecordTree`, using `setFolder`, `setFile`, `folder(parent)` and `children(parent)`. A `FolderRecord` is built from a name, a group ID and the special flag only. The parent no longer gets a child appended. `describe` now takes the child count as a separate argument, which shows the child list is derived from the tree rather than stored in the record. So the target's copying of `paths` and its field comparison of them have nothing left to work on.

I don't want to rebuild a parallel comparison of tree contents inside the fuzzer. The unit tests probably already need a canonical, mirror-relative rendering of a site's records, and `recordsText(site, mirror)` in the unit tests' header gives exactly that. Comparing the two answers then reduces to comparing two strings. Both sides are rendered by the same code, so whatever the text covers (names, group and template IDs, special flags, content digests, and however children show up) is compared consistently. I still need to confirm the text includes every field the old `sameFolder` and `sameFile` looked at. Otherwise the fuzzer silently checks less than before.

Containment can't be left to the text, because stripping a prefix can hide a path that never had it. So `relativeRecords` keeps its check: it walks `records.all()` under `withRecords` and runs the same `startsWith` and `isProperRelativePath` test on each key before returning the text. Child paths no longer need their own check, since they are just other keys in the tree. The bound checks read `folderCount()` and `fileCount()` from the spooled site in one `withRecords` call that returns a pair. That mirrors the old use of the spooled dictionaries' sizes. I should check that the count type compares cleanly with the bounds' `qint64` fields now that the explicit cast is gone.

Other things need attention. The fuzz target includes a header from the unit-test tree by a relative path, so the build rules for the fuzzer must see that directory. If `recordsText` is not header-only, they must also link its implementation. `PathDictionaries` and `std::equal` may leave this file's includes untouched or unused, which is harmless but worth tidying. The other record users, such as template groups and template requests, are moving to `withRecords` at the same time. Any leftover `withDictionaries` use would keep the build broken.

As for testing, the fuzzer itself is the test. Running it over the existing corpus should give no new failures. I also want to confirm it still catches real differences. A case where the spooled and streamed answers diverge in a group ID, a file digest, or a folder's children should fail on the record comparison, not pass because the text omits that field. A record planted outside the mirror should still trip the "lies outside its mirror" check.